Cleaning a page loses the dots of small text. With a 150 dpi scan of 10 point type in a monospaced face, the dots over the i's and the periods and commas are smaller than a stroke square. They are cleared as if they were specks. A period also sits most of a text height after its word, too far away to count as near a letter. Every dot of the text should survive cleaning, while real specks away from text still go. Losing punctuation and i-dots damages the text for reading and for OCR.

According to its documentation, kxxCleanPage does this today. Step 1 runs kxxBinarizeDocumentEx(page, 1, 0, &measures), and that binarizer's own step 5 already drops every component of fewer than sw * sw pixels. Step 4 then calls kxxRemoveSpecks(page, S * S / 12, 0, S / 2). A component up to a twelfth of a letter's square stays only when a larger component lies within half a text height in a square reach. Both steps hurt small type. At 150 dpi with 10 point Courier, an i-dot or a period can be under sw * sw, so the binarizer removes it before the speck step ever looks. A period after a word in a monospaced face sits close to a full cell to the right of the last letter, which is farther than S / 2.

I want two things. First, the binarizer's small-component clearing is switched off inside the clean, so the speck step is the one place that decides about small things. Second, the speck reach becomes a rectangle instead of a square: a speck stays when a larger component has a pixel within S across and S / 2 down (|dx| <= S, |dy| <= S / 2). Widening the square to S would also protect noise above and below the lines. The horizontal direction is where punctuation drifts, and the vertical half-height still covers the dot over an i. So that the truly tiny noise does not ride along next to letters, nearArea becomes sw * sw / 4. Components of at most a quarter of a stroke square go wherever they lie. This rule has to be written into the kxxCleanPage doc comment, in steps 1 and 4.

The new test draws four lines of "It is in. A bit, as it is. Fin in." in Courier New at size 21 on a 700 by 200 page and casts it to grey. A clone thresholded at 128 gives the drawn dark pixels. I flood-fill that clone with 8-connectivity to get each dark component: the letters, the dots, the periods and the commas. After kxxCleanPage at 150 dpi, every such component must still hold at least one ink pixel, so the missed count is zero. Counting per component rather than comparing whole images is deliberate. The binarizer may trim edges, but a dot that vanishes completely is what I am guarding against. The existing check in the same test, that a ruled line is kept and that the limits follow the measured text with dpi given, has to stay passing.

The turned-page test needs rethinking. It now asserts that the ink after a clean with KXX_CLEAN_TURN is at most the ink of a plain kxxBinarizeDocumentEx. Once the clean keeps components the binarizer would drop, that bound no longer holds on a blob page. Specks near blobs can survive and push the count above the binarizer's. What the test really means is that a page without lines is not turned. The stronger and cleaner statement is that the result equals kxxCleanPage on a clone without the turn flag: cleaned where it lay. That holds for both the blob page and the flat grey page.

For edge cases: on pages with no measured text, S comes from the dpi estimate, and the rectangle still has a sensible size. At S / 2 with small S, the vertical reach can be tiny, though the i-dot in this face sits close to its stem.

The binarizer is gaining a grain-smoothing step at the same time, and that step changes the measures the clean relies on. The font test should also be checked under it. Clean type on white paper probably leaves the spread median well under the trigger, so nothing gets smoothed there.